The export fault test forces failures through a single process-wide switch that each test turns on and must remember to turn off, with a TearDown as a fallback. If a test forgets to reset it, or stops early on an assertion, the fault stays armed and breaks later unrelated saves. Nothing scopes the fault to the one write under test. I want each CSV, text or HTML export call to receive its failure behaviour directly, so one failing write cannot affect another. The test must still check that a failure at any step leaves the previous export byte-identical.

Today the test arms a fault with SetWriteFaultForTesting(step, index) and then calls each writer with only a database and a path. The atomic writer reads that global state to decide where to fail. The loop has to disarm it with SetWriteFaultForTesting(std::nullopt) before the final successful export, and TearDown disarms it again in case a test stops early. The fault is tied to the process, not to the call. That is why so much manual cleanup is needed, and a leftover fault would surface as a confusing failure somewhere else.

The atomic file code is moving to take a FileSystemCalls object. Production code uses FileSystemCalls::System(), and tests pass a FailingFileCalls built from a step and, for writes, a chunk index. ExportCsv now takes calls as a trailing parameter that defaults to System(), so callers outside tests don't change. I'll widen the Writer's std::function to take a const FileSystemCalls&. The CSV lambda forwards calls to ExportCsv. ExportTextListing and ExportHtml are stored in Writer directly, so they must accept the same third argument. I still need to check that their declarations gain a calls parameter, probably defaulted the same way. Threading the calls through each call is better than keeping the global and adding an RAII guard: a guard would still be process-wide, and it would still leave the atomic writer reading hidden state.

In the test, the priming write and the final write pass FileSystemCalls::System() explicitly. Each faulted attempt passes FailingFileCalls(step, index) as a temporary. That object lives until the end of the full expression, which covers the whole writer call. The TearDown override and both SetWriteFaultForTesting calls go away. The database file and options tests need the same treatment, and Options::Save and WriteDatabase need a way to accept the calls.

The test should still pin down the same things for every step, including write faults at several chunk indices and the close and rename steps. The writer must return false, report exactly the single SaveFailed message, and leave the file byte-identical to the previous export. Afterwards, a write with the real calls must succeed without messages and produce a file larger than AtomicWriteChunkSize, so that the exports really span more than one write.